The tests that check Release and Close against a server that answers the close but keeps the socket open only prove the call finishes eventually. They should also fail when the call overruns the client's close grace, so that a slow teardown does not pass unnoticed.

Today FinishesWithin is called with just the lambda, so it uses its default wait. The test in WebSocketEndTest holds the server's close with CloseHold::Echo, and the one in WsConnectionTest keeps the peer's socket open after sending "open". Each only asserts that Release or Close eventually returns before the fallback Abort. If that default is roomy, a client that waits well past its own grace before dropping the socket still passes. I want these tests to pin "no later than the grace" as well as "not forever".

I plan to pass an explicit bound, kCloseBound, to FinishesWithin in both tests instead of tightening the helper's default, because other callers probably rely on that default for unrelated waits. kCloseBound should sit just above the client's close grace plus some scheduling slack, not equal to it, or the tests will flake. Where it lives and how it relates to the real grace value still needs checking. The comment over the Release test should say "and no later" so the intent is clear. The failure path that aborts the bridge or peer stays as it is.